The column list of a file description is still an untyped linked list of LDCG_ELT nodes. Every caller, the catalogue builder among them, has to null-check the list and cast each lParam1 back to a ColumnDesc. That casting is error-prone and verbose. Callers should get typed, owned columns they can iterate directly.

SQLITE4FYK_CatalogueOf builds one catalogue row per column. Today it walks desc->columns as an LDCG. It first guards against a null list, then follows first and next, and static_casts each element's lParam1 to a const ColumnDesc*. The FileDesc is moving to a container of ColumnOwner, which is probably a unique_ptr to ColumnDesc. So the loop can become a plain range-for that calls get() on each owner. The null-list guard goes away because an empty container simply yields no iterations. The body stays as it is: it still receives a const ColumnDesc* named column.

The same rewrite is needed wherever columns are walked. That includes the preview command, the SQLite and PostgreSQL loaders, the CREATE TABLE and upsert generators and the tests. The primaryKey and index column lists also need changing to become vectors. A test should check that a description with no columns still gives a catalogue holding only the description row. It should also check that per-column rows keep the declared order.